Failures when opening a font or reading a save file are still reported through string out-parameters and null or empty returns, while the platform layer is moving to a shared result type that carries a status and a message. The main window's startup save restore and the opening of the configured font should use that style, with the same error text shown to the user and logged as today.

Today, when `Start` gets a ".kvd" argument, it calls `save_.ReadSaveData(arg, &why)` and checks for `ReadResult::kRestored` or `kNotOpened`. Only `kNotOpened` gets the "Cannot read the save file" message, which it logs and shows. `OpenFontFromConfig` passes a string pointer to `options_.open_font` and shows that string when the font comes back null. `ReadSaveFile` and `OpenFont` now return `platform::Result`, and the `why` pointer on `ReadSaveData` goes away. Calling `ReadSaveData(arg)` would tell me that the read failed but not why. So I read the bytes myself through `save_folder_.ReadSaveFile` and take the text from `bytes.message()`. I then hand the bytes to the new `SaveGame::ApplySaveBytes` and return only on `kRestored`.

Other outcomes still fall through to the normal start as before, including a scenario that fails to load. For the font, I show `opened.message()` and return nullptr, or move the pointer out of the result. The option structs in title, check and explore switch to `platform::FontOpener`, and test lambdas lose the string parameter. Tests should pin that an unreadable save shows the folder's message and still starts, and that a font failure shows the status message.